The reader tests are fragile. The memory-reader tests cut the sample epoch apart by hand at the first newline to get "just the RMC" and "the rest", which repeats knowledge of how the fixture is built. The serial split test needs only an RMC, yet sends a whole epoch. The oversized-block test publishes two blocks back to back and expects both to be read. Because the producer signals with an auto-reset event, two quick publishes can merge into one wake-up, so the test can flake. The tests should be deterministic and say plainly what they feed.

Today `started_reader` publishes `sample_epoch()` cut at the first `'\n'`, and the split-sentence test takes the remainder the same way. That works only because the RMC comes first and each sentence ends in CR LF. I'd rather the test support offer a single RMC sentence that `sample_epoch()` builds on. The first block is then exactly that sentence, and the GGA+VTG tail is `sample_epoch().substr(sample_rmc().size())`. The prefix relation is guaranteed by construction, not by parsing. The serial `SentenceSplitAcrossReadsIsDecodedOnce` test can send just the RMC before `start_input` for the same reason, and the header comment needs updating to describe both helpers.

The real bug is in `OversizedBlockIsReadOnlyToTheEndOfTheMapping`. It publishes with declared lengths `block::max_text + 1` and `0xFFFFFFFF` in a loop, then waits once for `2 * count` records. The wake-up event is auto-reset, so if both publishes land before the reader wakes, it sees only the latest block and the first one is lost. The wait then times out. I won't loosen the expectation to "at least count", because that would stop the test checking that each oversized declaration is clamped and read on its own.

Instead I'll wait after each publish for the running total. I'll keep a running `expected` and assert `wait_for_records(expected)`, streaming `declared` into the failure message so a failure names the declaration that broke. The 100 ms settle and final equality check stay, now against `expected`. That still catches duplicate delivery, for instance if the mapping end were read twice.